Some lines in the serial-interface settings page run past the project's line-length limit. This happens in the speed combo box setup and in the "setzen" button's tooltip. The rest of the source tree is being brought in line with the common formatting style, so this file should pass the formatter without changes. The formatting fix must not change any behaviour, text or widget setup.

In the SchnittstellePage constructor, two statements are long single lines. One is the addItems call that fills m_cboSpeed with the three speeds "9600", "19200" and "38400". The other is the setToolTip call on m_cmdSetSerCom with the text "Terminal und PC auf Port und Geschwindigkeit umstellen". Both are wider than the column limit the formatter enforces. The same cleanup is running across other files: main-window connect calls, CLI error messages, test assertions, and an include order where SelectComboEntry moves after ProgramInfo. So this is a mechanical pass rather than a logic fix.

I'll break each call after the opening parenthesis and put the argument on an indented continuation line, which is how the formatter wraps calls. I won't shorten strings or pull them into variables. The tooltip and item texts are user-visible German text and must stay byte-identical. Neighbouring lines such as the cmdConnect tooltip already fit and stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file again produces no further edits. Existing UI tests that look widgets up by object name, such as "cboSpeed", are unaffected.